The host's fault injection can fail or kill a run at a file write, close or rename, but not at a file removal the module asks for. So nobody can test what happens when a deletion fails or is interrupted mid-job. Removals should be injectable steps like the others.

Today the FaultPlan header counts three kinds of step in the FileStep enum (Write, Close, Rename), and kSteps is 3. A removal done through FileIdentifier::DeleteOnDisk never consults the plan. As a result, a test cannot make a deletion fail with EIO or ENOSPC, and the qxhost kill switch cannot stop a run at one. The output set's journal replay removes targets too, so a kill during removals is a case worth reaching. I am adding Remove as a fourth enumerator and raising kSteps to 4. I assume kSteps sizes the per-step counters, which I still need to confirm.

Remove counts as a step of its own rather than as a rename or write. That way a test can count a job's removals and then fail each one in turn, and existing counts for the other steps stay as they are. DeleteOnDisk should take the injected error only after its own refusals, such as a folder or a read-only file, so that only a real attempt is counted. The header comment needs to name removal too. QXHOST_KILL_AT also has to accept "remove". A test should fail the second of three removals and check several things: that file stays, its problem text names the error, the other two go, and the Remove count reaches 3.